Day-log writes happen inline on the channel's path: each line opens, appends to and closes a file, and creates the folder first. Slow or full disks can then stall message handling. Logging should no longer hold up the server, and the tests that read log files should stay reliable once writes land a little later.

Right now ChannelTable::WriteDayLog does the filesystem work itself. It calls mkdir on the channel folder, opens the day file with O_APPEND, writes the record with "\r\n" in a single write, and closes the file, all on the thread handling the message. I want to hand the file name and record to the writer in options_.writer and return. If there is no writer, or the name fails IsLoggableChannelName, the line is not logged. The writer creates the folder as the file's parent. The day stamp still has to be taken when the line is said, because the write may happen after midnight.

Once the writer appends on its own thread, any test that reads a log straight after the traffic can race it. In this encodings test, each said line needs to be polled with WaitUntil until it shows up in the SJIS channel's day file, and a failure should print the missing line. The same applies to the day-log, full-disk and hostile-names tests.